The Grading Policy, Standards and School Year windows each carry their own copy of the same settings-dialog behaviour. Help opens the window's help page, Cancel closes without saving, Escape cancels unless a table editor is open, and Save-and-close closes only when saving succeeds. The copies have already begun to drift, and every new settings window would need another one. These windows should share one implementation while behaving for users exactly as they do now.

Today each of GradingPolicyWindow, StandardsWindow and SchoolYearWindow derives directly from TvWindow and defines four identical members. showHelp calls Help::showPage(helpPage()), cancel calls unload, and saveAndClose unloads only when save returns true. keyPressEvent catches an unmodified Escape, runs cancel through run(), and passes every other key to TvWindow. Escape reaches the window only when no control has consumed it, so an open table editor closes on Escape without closing the window. The Standards copy of that comment is already worded differently from the other two.

I'll lift these into a shared SettingsWindow base between TvWindow and the three windows. It will hold showHelp, cancel, saveAndClose and the Escape handling, with save as a pure virtual that each window overrides, since only saving differs. A free helper function would still leave each window overriding keyPressEvent and wiring its own slots, so the duplication would remain. The base has to forward both constructor forms: GradingPolicyWindow and StandardsWindow pass Scope::Class, and SchoolYearWindow passes only the window id. The windows then drop their help.h and QKeyEvent includes and include settings_window.h instead of window.h. I need to check that buttons and tests that connected to &GradingPolicyWindow::saveAndClose and the others still compile against the inherited members. I also need to check whether showHelp stays reachable where the windows wire it up, since each window declared it private.

Tests should confirm, for each window, that Escape with no modifier closes it and Escape inside an open table editor does not. Save-and-close should leave the window open when save fails, and Help should open that window's own page.